The test that `--state` together with `--cube-size 8` is refused as bad usage passes the meaningless value "x" as the state. If `--state` text is checked for form as soon as it is read, that case fails on the malformed text and never reaches the size conflict it exists to cover. The test should give a well-formed state of the size-4 cube, so it still pins down the size message.

In `SizesAndOptionsThatDoNotFitTheSizeAreBadUsage`, each case pairs arguments with the expected first line of the usage error. The `--state` case expects "--state gives cells of the cube of size 4; at size 8 give --grid-file or --random", but its state is just "x". That only works while nothing looks at the state text before the size rule does. The option parser is gaining a way to check a text option's value when it is taken, throwing a usage error that names the option. It probably will, or already does, apply that check to `--state`. With that in place, "x" yields an error about a bad state text, and the case stops testing what it claims to test.

I don't want to weaken the expected message. The clean fix is to build a real empty state of the size-4 cube in the test: six faces joined by ":", each face four panels joined by ";", each panel four "0" cells joined by ",". Then only the size mismatch can trigger. The only other case with a cell text gives the well-formed pattern "0,0,0", so I leave the other cases as they are. The expected first line for this case stays word for word, which is exactly what the test should keep pinning down.